The port monitor only watches /dev, /dev/serial/by-id and /dev/serial/by-path. A line whose link lives somewhere else, such as a rack folder of the owner's own or the folder a link leads to, gets no report when its device comes or goes. The owner should be able to name extra folders for the monitor to watch, and to change that set later. This should cover folders that do not exist yet and entries already present when watching starts. Without it, ports set up outside the standard folders go unnoticed.

Today each FolderWatch arms its watch and takes what it finds as known without reporting it. That fits the three fixed folders, but an owner's folder is added later than the owner's own look. Anything made in between would be lost, so an added folder has to report what it holds at its first Sync. For these folders every entry counts: there is no temporary-name filter as on by-id and by-path. The owner calls from another thread while the FolderWatches live on the monitor's thread. So I pass the wanted list under a mutex and wake the loop through the eventfd. The loop then swaps in the new set, keeps folders that are still wanted along with their watches and known entries, and stops the ones dropped. The same change makes a missing inotify fall back to looking at every folder once a second, instead of reporting nothing.

The test should pin down three things. A link present before WatchFolders is reported as appeared. A folder created after the call is followed from its ancestor and its new link reported. After the set shrinks, removing a link in the dropped folder reports nothing. It also checks that the one still watched reports its removal. A short sleep before the final count guards against a late stray report.